When a background picture is imported through the "open background picture" command while the catalogue pane is slid in over the left side of the floor-plan page, the picture is laid at the page's left edge. That puts it right under the pane, so after the import the page looks empty and users think nothing happened. The imported picture should instead appear just to the right of the catalogue pane, where it can be seen. When there is no catalogue pane, or it is not showing, placement should stay exactly as it is today.

Right now `ViewCommands::openBgPic` asks for a file, hands the path to the background drawing, loads the underlay picture, and then updates the DXF viewer and the window. Where the picture lands is whatever underlay offset the background drawing already has. Nothing checks whether the left catalogue pane is covering that spot. The pane sits over the page rather than beside it, so any offset to the left of its right edge hides the picture.

My fix is to adjust the offset after the picture loads, and only when it is actually hidden. If `m_pLeftPane` exists and is visible, I read its resting rectangle from `SlideTarget()` rather than its current geometry. That way an animation still in flight does not give a wrong edge. A negative x in that rectangle means the pane rests off-screen, so there is nothing to avoid. Otherwise I map the pane's right edge from its parent into global coordinates and then into the viewer's coordinates. If the current offset x is less than that edge, I set the offset x to the edge and keep y. I never move a picture to the left, so an offset the user already placed further right stays put. Reserving margin in the viewer layout would also work, but it would change the page for everything else. Moving just the new picture is narrower. The helper needs a private declaration in the header, plus a forward declaration of `IBackgroundDrawing`.

There are a few edge cases. If there is no background drawing, I skip the adjustment and only update the viewer, as before. If the pane has no parent, I use its coordinates unmapped. The mapping only means something once the window is shown, so the test has to wait for exposure.

The test builds a real `LeftFrame` at a known geometry, 377 wide, and raises it over the viewer. It disables the web-engine sandbox first, because the pane's catalogue page runs the web engine. It then runs the fixture's commands, which have no pane, and expects the offset to stay at the floor-plan page's default of (200, 0). Then it runs a second `ViewCommands` wired to the pane. That pins the new offset to the pane's right edge mapped into the viewer. It also grabs the window and checks that the centre of the 40×30 picture shows the picture's own green, which proves the picture is really visible rather than just shifted numerically.